Each benchmark program copies the same four lines at the top of main. They build a per-process scratch directory under the system temp directory, named after the benchmark and the process id, and create it. They then point QXDB_URL at a SQLite store.db inside it. The retention, alarm-ops and blob benchmarks all repeat this block, so any change to how scratch stores are set up has to be made in several places and could drift. I want that setup written once in the shared benchmark support and used by every benchmark. The retention benchmark source should also be brought back in line with the project's formatting style.

Today main in the retention benchmark builds a path with std::filesystem::temp_directory_path() and "retention_bench_" plus getpid(), creates it with create_directories, and calls setenv for QXDB_URL with "sqlite:" + dir + "/store.db". It keeps dir because later code needs it. For example, purge_figure takes a directory and opens raw SQLite handles on the store with open_raw, and the blob benchmark opens dir + "/store.db" directly. The alarm-ops and blob benchmarks repeat exactly the same four lines with only the name prefix changed. That is the whole cause: there is no shared helper, so each program carries its own copy.

The shared header already holds common helpers such as seconds_since, Clock and g_pool, so that is the natural home. I'll add an inline function, sqlite_scratch, that takes the benchmark name and does the same three steps: build temp_dir / (name + "_" + pid), create it, and set QXDB_URL. It returns the directory as a std::string. Returning the directory instead of the store path keeps every call site working as before, since they already append "/store.db" or hand dir to other code. I considered a helper that only set the URL and left the directory to the caller, but then each call site would still compute the same path, which defeats the point. The header needs <unistd.h> for getpid. It probably already gets <filesystem> and <string>, but that still needs a look.

The behaviour must stay identical. Each directory should keep its name, retention_bench_<pid>, alarm_ops_bench_<pid> and blob_bench_<pid>, and the env var should still be overwritten, because setenv is called with 1. The URL form must not change either. A subtle point is order. setenv has to happen before anything reads QXDB_URL. Every call site does this as the first real step in main after argument parsing, and in the blob benchmark after reading QX_BENCH_MO_POOL, which does not touch the store, so moving the block into a function changes nothing there. create_directories still throws on failure as it did before. The helper makes no attempt to clean the directory up, and neither did the inline code.

While editing the retention file I'll also reformat it to match clang-format output, since several statements there drift from the project style. The SQL string concatenations in left_sqlite, the raw DELETE in purge_figure, the left_pg query, the printf in purge_figure_pg, the CREATE INDEX call and the PQexec DELETE all get rewrapped. This is whitespace and line breaking only. The SQL text, the string pieces and the order of concatenation must come out byte-for-byte the same, so I'll check that no literal is split or joined differently, for example across "... NULLS FIRST, " and "logrecordid NULLS FIRST)". Each literal stays intact, and only where the lines break changes.

Other benchmarks that set up a SQLite scratch store the same way should probably switch to the helper too. I'll grep for temp_directory_path across the benchmark sources to find any I haven't converted, and not assume the three I know about are the only ones.

For testing, these are benchmarks rather than unit-tested code, so the check is practical. Each program should build and run in --quick mode, create the expected directory named after the benchmark and pid, and write its store.db there, with the headline figures produced as before. A small direct check would also be worth having: call sqlite_scratch with a name, then assert the directory exists, that QXDB_URL equals "sqlite:" + dir + "/store.db", and that the returned path ends in name_<pid>.